Every asynchronous callback in AppDelegate is wrapped in the same hand-written guard: capture a weak reference to the delegate, lock it, and bail out if it is gone. Several places also repeat an "is this still the current monitor scope?" comparison. The copies are slightly different, which makes them noisy and easy to get wrong when a new callback is added. I want one shared way to express both checks, with identical behaviour at every call site. Separately, a manual brightness change by the user should no longer count as a brightness the app applied.

Right now each deferred or asynchronous path in AppDelegate builds its own guard. schedulePendingCommit posts a lambda that captures weak_from_this(), locks it and calls commitPendingIfStable. The read-back inside commitPendingIfStable wraps readBrightness's callback the same way. checkPendingAfterRead locks the kept MonitorScope and then compares it against scope_ by hand. The same lock-and-bail guard shows up in the snapshot scheduling, the close check, the registry change handler, the capabilities load, readBrightness itself and the pause-end timer. Each copy is a few lines of ceremony around one or two real calls. The scope comparison is written as "kept.lock() == scope_" in one place and as "scope && scope == self->scope_" in another, so whoever reads them has to check that they mean the same thing.

I'll add a small helper in platform/WhileAlive.h. It takes either `this` (and takes the weak reference itself) or an existing weak_ptr. It returns a callable that locks the weak reference and, only if the object is still alive, forwards to a generic lambda with self as the first argument and the callback's own arguments after it. A generic `const auto& self` parameter lets the same helper serve callbacks with no arguments, with std::optional<int>, and with Monitor arguments. For the scope check I'll add AppDelegate::currentScope(kept), which returns the locked scope only when it is still scope_ and otherwise nullptr. checkPendingAfterRead then reduces to "no current scope or no pending anchor, return". The idle callback computes hasScope as currentScope(kept) != nullptr.

I'm leaving the outer idleSeconds lambda as a hand-written weak lock. It already does a combined early return on "self gone or anchor changed" and it owns the `weak` capture. The inner readBrightness callback then reuses that same `weak` through the weak_ptr overload rather than taking a fresh one, which is why the helper needs that overload at all. In loadCapabilitiesIfNeeded, the readCapabilities callback also keeps its manual lock but goes through currentScope.

For edge cases, the behaviour has to match what exists today. If the delegate is destroyed before a timer or read fires, nothing runs. In readBrightness this means `then` is still never called once self is gone, and noteKnownBrightness and noteBrightnessRead are still skipped. The generation capture in scheduleCloseCheck and the `authorized` capture in handleFailedReading move into the inner lambda's capture list unchanged. Taking the weak reference inside the helper relies on weak_from_this(), so it has to be called when a shared owner exists, which holds for all these call sites because they run after launch.

The other change in userDidAdjustBrightness is that it stops writing lastAppliedAt_. The user moving the brightness is not the app applying a value. The manual pause is already tracked through manualOverrideUntil_, and lastAppliedBrightness_ is still recorded. Whatever reads lastAppliedAt_ still needs a look to confirm it is meant to reflect only the app's own writes. I'm inferring that it is, not assuming it.

Tests should pin down several things. A posted pending-commit, snapshot or close-check callback that fires after the delegate is released does nothing. A brightness read-back or capabilities load that returns after the monitor scope has been replaced is ignored. A read that returns while the same scope is current still reaches checkPendingAfterRead. readBrightness forwards the value to `then` only while the delegate is alive. A manual brightness adjustment leaves lastAppliedAt_ as it was while still setting the manual override window.